Several test sources and a header that builds position tables have lines well past the width the rest of the project uses. One-line function bodies are also written in a different style from elsewhere. The result is horizontal scrolling, awkward side-by-side diffs, and noisy reviews whenever someone reruns the formatter on these files. Bring them in line with the project's formatting: the narrower line width, and function bodies on their own lines. This is purely cosmetic. No test expectation, string literal, argument order or behaviour may change, so the suites must pass exactly as before.

The position lookup test builds a ContestFixture, replaces catalogues with fixed-width records and checks the rows that findBodyPositions and findGroupPositions return. Several of its lines run long. The brace initializer in sourcesOf spreads eight CatalogTables members over two wide rows. The replaceCatalogue calls for F0004.enc and F0008.enc are long, and two EXPECT_EQ calls compare against long QStringList literals. The neighbouring files are the same: the loading-sequence test, the catalog loader test, the configuration test and the header with copyPositions and positionsByBody. None of these lines is wrong. They simply follow an older, wider wrapping rule, and one-line bodies like cp1252 sit on a single line.

The cause is style drift, not logic. The formatter (probably clang-format) now has a narrower column limit and no longer keeps short function bodies on one line, so these files no longer match its output. My plan is to run the formatter over the affected sources and let it decide the wrapping, rather than re-wrapping by hand. Hand edits would drift again on the next run. Formatter output is stable, so later diffs only show real changes.

The main risk is a string literal getting split or altered. Take the expected row "00001|Enfermero/a UCI|Hospital|Toledo|07|4500100|45|01|03|Área de Salud de Albacete". It cannot shrink, so the formatter moves the whole EXPECT_EQ argument list onto new lines and leaves the literal whole. The F0008.enc link list gets the same treatment after a break right after replaceCatalogue(. Non-ASCII text such as "Área" and "Ocaña" has to survive byte for byte, because the loader tests depend on cp1252 conversion. I'll check that the file encoding stays the same and that no literal is joined or split. In the configuration test, the adjacent QStringLiteral pieces are already separate literals, and only their indentation changes.

The other files get the same pass in the same change, so the tree is consistent and nobody sees unrelated reformatting later. In the header, the long parameter list of copyPositions wraps. The names array keeps its eight entries in order, and only how the entries split across its two rows and their column alignment change. The two copyPositions calls in positionsByBody wrap before the last argument. The order of the s.positionBody filtering calls and their arguments, including the codeFromLink and copyArea flags, stays as it is. The for-range initializer list in the loading-sequence test keeps the same nineteen RecordSet pointers in the same order, so it still checks every table's recordCount.

No new test is needed, because nothing is meant to change behaviour. The existing suites are the check. PositionLookup, CatalogLoader, LoadingSequence and the configuration tests should all pass unchanged. If any expectation fails, a literal or an argument was disturbed, and I'll fix that rather than accept it. Running the formatter once more afterwards should produce no further edits, which confirms the files match the configured style.